A CAN log MDF file whose frame-byte channel points past the end of its record should still import. It should fall back to a plain MDF import, skip that one channel with a warning, and keep the other channels, instead of being treated as a decodable CAN log.

Today IsCanLogFile only checks that all fifteen channels are present and in order, so a log that has one frame-byte channel (msg[2]) whose byte offset is moved to 50 probably still counts as a CAN log. The CAN decoder would then read outside the record. I want the CAN-log detection, or the import path, to check that each frame channel's bits fit inside the record size. If they don't, the file should go through the generic MDF import. That path already warns about signals that lie outside the data record and leaves them out.

I'd rather reuse that existing warning than add a separate error for CAN logs, so the user sees the same German message. The test builds a file with three messages, patches cn[8]'s byte offset to 50, and expects the warning "Bits 464 bis 472 liegen außerhalb des Datensatzes". The import should still return S_OK, msg_2_ should be absent and msg_1_ should be present. I still need to check that the bit range reported by the generic path matches those numbers.